Ranking entries can only be compared by their indices within a single ranking, so an entry from a read's ranking cannot be compared with one from its reverse complement's ranking. We need that cross-ranking comparison, using the same tolerance rule, so the better orientation can be picked consistently.

Today IsBetterMatch takes two indices into st.templateRanks. It treats an index below 1 as "no entry": b < 1 means false, then a < 1 means true. It asserts that st.match.rankTolerance is non-negative. It prefers whichever entry has more matched bases beyond that tolerance, and within the tolerance the larger fracMatched. The comparison is tied to one array, so two entries held in separate rankings, a read's and its reverse complement's, cannot be compared without duplicating the rule.

I will move the body that compares the two TemplateRank values into a separate function, IsBetterRank, which takes two TemplateRank references, and declare it in the header next to IsBetterMatch. IsBetterMatch keeps its index guards and then delegates, so its behaviour should not change. Copying the rule elsewhere would let the two copies drift. The index guards stay in IsBetterMatch because they only make sense for indices. Tests should check that IsBetterMatch still orders entries as before, including tolerance boundaries where the difference equals the tolerance exactly, and that the new function gives the same answers for entries taken from two different rankings.